The main window now has a pre-analysis of a planned network, and its report is PROJEKT.ptw, but the file panels have no button for that report. The result column holds only the six reports from KONTROLA.ptw upwards. A user who runs the pre-analysis cannot open its result the way they open the other reports. PROJEKT.ptw should get a green result panel in that column, like KONTROLA.ptw. The network sketch button should still sit last, and the column should keep its caption and even spacing.

Each file panel takes its place from panelGeometry, in the order of the file set. The result column sits at x 688. Its " Zbiory wynikowe: " caption is at y 254. The first report panel is 33 high at 272, and the rest follow on a 32-pixel pitch down to KONTROLA.ptw at 440. The sketch panel sits below that at 472. The file set now gains a 25th entry, Panel25 for projekt.ptw, and fileSetSize becomes 25. If panelGeometry kept 24 initialisers, it would probably still compile, with the new panel's Rect value-initialised to zeros, so the button would quietly end up at the top-left corner. The table therefore needs a 25th entry, in Panel25's position.

The new panel belongs at the foot of the column, just above the sketch. One option is to put it at 472 and push the sketch to 504, but that probably runs into the bottom edge of the window or the controls laid out below it. Instead I move the whole column up one row into the empty space above it. The caption goes from 254 to 222, and each report panel moves up 32. KONTROLA.ptw lands at 408, PROJEKT.ptw takes 440, and the sketch stays at 472. The caption gets its own named constant rather than an inline Rect in the constructor. I also update the comments: the sketch now sits below PROJEKT.ptw, and the column starts higher than drawn.

I need to check that the caption, 222 to 239, stays clear of the input panel at 688,168, which ends at 193. That holds. A test should pin down that every panel has a non-empty geometry and that PROJEKT.ptw sits directly above the sketch. It should also check that no two panels overlap, and that the caption ends one pixel above where the first result panel begins.